Two places read a pending settings file beside the settings file, each in its own way: takePendingChanges and keptBeside. Both open it, pick its form and parse it. They should share one reading, so that they cannot drift apart in what counts as a file taken whole, gone, or unusable.

Today takePendingChanges calls IniFile::readBytes on the pending path. It skips the file when the result is Missing, because another start took it meanwhile. Otherwise it parses with parseEarlierForm, using modifiedAt, or with parse, depending on pending.earlierForm. Anything not read and parsed in whole is moved aside with keepAside. keptBeside in the pending-changes code repeats the read and the form choice, but it skips on any result other than Read and keeps no reason. The duplicated form choice is the risk: a change to how files are read could land in one place and not the other.

I'll put a single reader into the pending-changes code, named readFile. It clears the changes and reports one of three outcomes: Whole, Gone for Missing, and NotWhole with the reason. Three outcomes rather than a bool, because takePendingChanges must still tell Gone (skip) apart from NotWhole (keep aside). keptBeside only needs Whole. Clearing the changes first means a Gone or unreadable file leaves them empty. Tests should check that a vanished file is Gone, an unreadable or malformed one is NotWhole with a reason, and both forms parse Whole.